The detector, transfer and settings sheets are modal, but the program keeps running while one of them is open. Transfer jobs, the detector and the camera code can all still touch the live settings during that time. When the sheet closes, whatever it holds can overwrite those changes, even for fields the user never touched. Closing a sheet should change only the fields the user actually edited. Anything changed elsewhere in the meantime should stay as it is. The controller should also ask its own camera table and detector for the selected camera and detector state, instead of relying on global helpers and a copied flag.

Today OnDetectorAdjust, OnTransferAdjust and OnSettings call view_.ShowDetectorSheet(), ShowTransferSheet() and ShowSettingsSheet() with no arguments. The sheets therefore probably work on the shared settings directly. Because the controller keeps serving callbacks while a sheet is open, two writers share one Settings object. Whatever the sheet last held wins, so a change made elsewhere can be silently lost.

My plan is to give each sheet a copy. On opening, BeginSheetEdit stores a snapshot in sheetBase_ and hands the same values to the view. On closing, EndSheetEdit merges the result: ApplyEditedFields compares the edited copy with the snapshot and writes only the differing fields into settings_, then sheetBase_ is cleared. I keep ApplySheetEdit separate from EndSheetEdit and move the base forward to the edited values after each apply. That way an Apply step inside a sheet can probably push changes early without reapplying them at the end. If no sheet is open, ApplySheetEdit returns without doing anything. I prefer this three-way merge to simply locking out background writers, because the detector and transfer jobs have to keep running while the user edits. The settings sheet still runs between BeforeSettingsSheet and AfterSettingsSheet. It also still keeps the IP-Cam list as it was so that Cancel can restore it. Whether that list lives inside Settings and takes part in the merge still needs a look.

Alongside this I replace the free helpers with the controller's own members. SelectedCamera() becomes cameras_.SelectedCamera(). The state_.detectorRunning check in OnAviPlayerClosed becomes detector_.Running(), since DetectorStarted and DetectorStopped no longer keep that flag. ControllerTransferHost needs the CameraTable and the MotionDetector in place of ProgramState. TakePicture now receives the camera and the settings explicitly. Tests move from ReleaseCameraTable and Cameras() to their own cameras object.

A test should open a sheet, change one field of settings_ from outside, edit a different field in the sheet, and close it. Both changes must survive. A second case should close a sheet without edits and check that nothing is reverted.